A many-record query set can be built, filtered, narrowed and turned into a count, but there is no way to run it and get the matching model instances back. Users need `execute()` for synchronous code and `aexecute()` for coroutine code, each returning the instances in the executor's order. Each form must refuse the wrong mode, as the other query set kinds do. Field selections should yield partial instances, and stale class versions should yield legacy models. Without this, the general query set is useless for reading data.

At present QuerySet offers `count()`, which only rebuilds the same query as a QuerySetCount, and the narrowing helpers. Nothing in it runs the query. The core now provides `_execute_query`/`_aexecute_query`, `records_of` (which rejects a "nothing" result), `selects_fields`, and `_create_instance`/`_acreate_instance`. QuerySetOne, QuerySetOneRequired and QuerySetCount already gain their own `execute`/`aexecute` on top of these. The many-record form is the one still missing.

I will mirror the QuerySetOne shape. `execute()` calls `sync_mode_only`, reads `selects_fields()` once, runs the query, and materialises every record in order into a reserved vector. If any record fails, the exception propagates and the whole call fails. That is the documented contract, so I won't skip bad records.

`aexecute()` must check `async_mode_only` at call time, not at first resume. So it is a plain function that checks and then returns the coroutine from a private `run_async`. If `aexecute` were itself a coroutine, the mode check would be deferred to the await. Inside `run_async`, each `_acreate_instance` is awaited in turn. Launching them concurrently is an option, but it would complicate ordering and lifetimes, and the query set must outlive the await anyway.

Records are moved out of the vector, which is why I take a mutable reference from `records_of`. The untyped `Instance<Model>` converts to `Instance<M>` through the converting constructor. I need the decorators include and a `Records` alias.

Tests should pin down several things:
- both forms refuse the wrong mode;
- results preserve the executor's order;
- an empty vector comes back for zero records;
- a TypeError is raised when the executor returns nullopt;
- `only` fields produce partial instances;
- legacy versions yield legacy instances.